The screens fetch pictures through a process-wide image loader singleton, so tests cannot supply their own loader. The loader's lifetime is also not tied to the screens. Every screen, the artist page included, should get its image loader from the application's services. One loader should still share its memory and disk caches across all screens.

ArtistViewController loads three kinds of picture through net::ImageLoader::shared(): the blurred header image in showHeaderPicture, the profile picture in showProfilePicture, and each album cover in cellForRow. That hidden global is the problem. A test harness cannot hand the screen a loader of its own, and nothing says the loader outlives the screens whose callbacks it fires. The screens already reach backendService() and analytics() through the services object they are given, so imageLoader() belongs there as well. The application owns a single instance, and the test support owns its own.

In this file I switch all three call sites to services_.imageLoader(). Arguments, context objects and callbacks stay the same, including the QPointer guard on the cell. The other screens, CoverFetch and the strip and slider views also need to take the loader. A test should check that the artist screen's requests go through the injected loader.